The pressure dialog's two checks report their results in two different ways. Leaving a field gives one set of result kinds, where "out of range" does not say which side. Pressing OK gives another set. The dialog repeats almost the same error-box handling in two switches. I want one shared set of results: nothing to do, not a number, too low, too high, accepted. The dialog should then show every kind of error the same way, and user-visible behaviour should not change.

Today FieldExit switches on PressureExit::Kind. Nothing does nothing. NotANumber goes to ShowConversionError and OutOfRange goes to ShowErrorBox. Updated stores the values, remembers the field and writes the other three edits. OKBtnClick switches on PressureCheck::Kind with the same two error calls. There, not-a-number also rejects the dialog, too low or too high keeps it open, and Accepted applies the value and accepts. The two enums overlap almost entirely, and the "Please reinput!!" texts are built separately in each converter. This is why the dialog carries two near-identical switches.

I want both result structs to carry one outcome enum, and the dialog to use one small reporting helper. The helper shows the fitting box and returns whether the result was accepted. It has to return false and stay silent for Nothing, so an unchanged or empty field still does nothing. FieldExit then shrinks to an early return and the update loop. OKBtnClick keeps its single special rule: it rejects only on not-a-number. I'd rather keep that rule explicit at the call site with a comment than hide it in the helper, because it is behaviour particular to OK.

Field exit now says whether a value is too high or too low. The message for both should come from one place, probably keeping the existing wording. Tests and the fuzz harness compare against the old kinds and need moving to the new outcome. The overflow test should check that "-3e38" counts as too low and "3e38" as too high. The fuzz harness should check that a message is empty exactly when the result is accepted.